Two statements in the export code do not match the project's formatting style. One is the table that pairs umask bits with Qt permission flags in newFilePermissions(). The other is the setPermissions call in writeXlsx(). A formatter run would reflow both, so anyone touching the file gets unrelated whitespace noise in their change. The file should match the formatter's output, and its behaviour must stay exactly the same.

newFilePermissions() reads the umask by setting it to zero and then restoring it. It then walks a table of six pairs, mode bit to QFileDevice permission, and adds each permission whose bit is not masked. In writeXlsx(), the finished partial file gets one of two permission sets: those of the file it replaces when target.exists(), or otherwise newFilePermissions(). Both statements are correct. They are just wrapped differently from how the formatter wants them. The table puts the opening brace on the declaration line, where the formatter breaks before the `=` and aligns the initializer rows in columns. The setPermissions call breaks inside the ternary, where the formatter keeps the ternary on one line after the first argument.

I want to reformat only these spots, not restructure the code, for example by moving the ternary into a local variable. That keeps the change purely cosmetic and stops the formatter from fighting it. The risk is mixing a real edit into a whitespace change. So the table needs the same six pairs in the same order, and the condition needs the same branches. Other files in the project may need the same reflow and are probably worth a formatter pass too, but I should check that. No new test is needed. Existing tests of export permissions should pass unchanged, and a formatter check on this file should come back clean.